When a test process is interrupted or killed, the temporary folders its tests made stay behind in the temp directory, because only a destructor removes them. They pile up across runs. A test's temporary folder should be gone once the test process ends, however it ends, and not only on a clean exit.

Today TempFolder makes its folder with mkdtemp, canonicalises the path and only removes it in its destructor with remove_all. A test that crashes, times out or gets SIGKILL never runs that destructor, so the folder is orphaned. Signal handlers or atexit would not cover SIGKILL, so I want something outside the process that notices its death. That is RemovalWatch from testing/removal_watch.h, which the small-disk code also adopts. There it is given RemovalWatch::Mounts::Unmount, because its folder carries a bind mount and a tmpfs. A plain temp folder has no mounts, so the single-argument form should do.

I hold the watch in a std::optional and emplace it only after path_ is set. A mkdtemp failure throws first, so nothing is watched. In the destructor I remove the folder first and then reset the watch, so the watch is never dropped before the folder's removal has been tried. A test should kill a child process that holds a TempFolder and check that its folder disappears. It should also check that normal destruction still removes the folder.